When a tool library file fails to load (it cannot be opened, is damaged, or is too large), the library code pops a message box itself. That ties library loading to the main window. The caller should decide how and when the warning reaches the user, as other loaders are starting to do, and the user should still see the warning.

Today TLibreriaUtBase::LoadFile calls MainWindow().MessageBox directly when ReadFile does not return Loaded. So the library unit depends on the window services and cannot be used or tested without a window. Other loaders, such as font registration, post loading, G-code writing and drawing loading, are moving to collect warnings into a TUserReports that the caller then passes to ShowReports. I will do the same here. LoadFile takes a TUserReports& and pushes the same text, caption 450 and warning icon instead of showing a box.

In TMachiningPages::OpenLibraryFile I create the reports and call LoadFile. I call ShowReports before checking the result, so the failure message is shown before the early return. Other callers of LoadFile probably need the same treatment, which still needs a look. A test should load a damaged or missing file and check three things: LoadFile returns false, exactly one report carries the file name and caption 450, and the list stays unchanged.